When a wallpaper render is replaced or stopped, a helper command-line tool it started keeps running until it exits or reaches its time limit, which can be many minutes. Nobody wants its result any more. Such runs should end promptly once the work they belong to is cancelled. The caller should also be able to tell a cancelled run apart from a timeout or a failure.

The spawner starts a tool with posix_spawn and then loops. Each pass checks the time left against the limit and kills the tool when the limit is reached, then polls stdout and stderr for up to 50 ms. TSpawnResult can say a run did not start, timed out, or ended with an exit code. Nothing in the loop looks at whether the calling work was dropped. The cancel mechanism in platform/CancelScope.h is per thread, so the natural check is ThreadCancelled() inside that loop. I put it next to the timeout check, and on cancel it sends SIGKILL and breaks out, so the tool dies within about one poll interval.

I don't reuse TimedOut for this, because a cancel is not a failure of the tool. Instead I add a Cancelled field. Succeeded must then reject it. ExitCode stays at -1 when the run was cancelled. DescribeSpawnFailure needs its own "abgebrochen" text. A test should run a long sleep under a scope, set the flag from another thread, and expect Cancelled and not TimedOut. It should also check that the flag alone, with no scope on the running thread, cancels nothing.